Two platform backends each build a QImage over memory shared with the display server, and each keeps that memory alive with its own hand-rolled cleanup callback that deletes a heap-allocated shared pointer. The X11 frame does it one way and the Wayland saver another. The Wayland side is moving to a frame that owns more than one buffer, and hand-rolling the lifetime a third time invites leaks or early frees. I want one common way to hand out an image whose backing memory lives exactly as long as the last image over it, used by both backends, with X11 behaving as it does today.

Today `X11Frame::newImage` creates a `Segment` holding the connection, the shm segment id and the mapped address, and does so before `xcb_shm_attach_checked` is even checked. On success it wraps `new std::shared_ptr<Segment>` in the QImage's cleanup info, and `releaseSegment` detaches the segment on the server, flushes, calls `shmdt` and deletes the holder. The Wayland `newFrame` has its own lambda doing the same holder dance. I plan to move the pattern into a shared header with a function, `imageOver`, that takes any shared owner plus an address and size and returns the RGB32 image. The cleanup then belongs in the owner's destructor, so `Segment` gets a destructor doing the detach, flush and `shmdt` that `releaseSegment` does now.

Once cleanup lives in a destructor, constructing the `Segment` before the attach check becomes wrong. If the attach fails, the error path already calls `shmdt(address)`. A `Segment` built earlier would then detach an id the server never attached and unmap the same address a second time when it dies. So I generate the id into a local, check the attach, and only build the `Segment` once the attach has succeeded. Copying a `Segment` would run the destructor twice, so I delete the copy constructor and copy assignment and keep the default constructor for `make_shared`. `x_->segment` still gets the shared pointer, and the image holds its own reference through `imageOver`. The `IPC_RMID` call right after the attach stays as it is.

Other code has to follow. The Wayland saver passes its frame object and its mapped view to the same helper. The shared header needs to handle type-erased owners of any kind. A test should check that the backing owner is destroyed only when the last copy of the image goes, not before, and that a failed attach leaves no `Segment` whose destructor would detach or unmap.